Case-insensitive name matching is inconsistent. The registry and the COM type info each fold letters their own way, ASCII only. So a value named "Zoë" is not found as "ZOË", while the shared string folding would call them equal.

I want one rule for comparing text that may hold any character without regard to case. It must agree exactly with comparing the folded texts, including for bytes that are not UTF-8. The common all-ASCII case should stay about as cheap as a byte compare, since lookups run often.

Today `foldCase` just returns `LCase(s)`, which goes through `mapCase` with `lower`. `upper` and `lower` do their own inline arithmetic below 0x80. The registry keeps a private `foldCase` and `sameName` that only shift 'A'..'Z'. So `Key::findValue` and `setValue` miss non-ASCII spellings, and each module repeats the same ASCII fold. The fix is one shared comparison next to `foldCase`, defined as `foldCase(a) == foldCase(b)`.

Calling `foldCase` on both sides would be correct. But it allocates two strings on every lookup, and nearly every name is ASCII. Instead I walk the two texts together while both bytes are below 0x80, comparing them with `ascii::toLower`. I stop at the first position where either byte is non-ASCII. Everything before that position is ASCII in both texts, so that position is a character boundary in each. An ASCII byte folds to exactly one byte, so I can fold just the two remainders and compare them. If one text runs out first, the texts are equal only when their lengths match. I also give `foldCase` an all-ASCII fast path using `utf8::asciiRun` and `ascii::toLower`. To keep the fast path and the slow path from drifting apart, `upper` and `lower` should route their ASCII branch through the same `ascii` helpers.

Edge cases:
- Empty strings.
- A text that is a prefix of the other.
- "@" against "`", which differ by the case bit but are not letters.
- A non-ASCII byte in one text facing an ASCII byte in the other.
- Invalid bytes such as 0xFF, which probably pass through `mapCase` unchanged and should still compare.
- A truncated sequence.

The registry then drops its own helpers and calls the `vb` ones. The COM `sameName` and `lowerAscii` go away in favour of `vb/ascii.hpp`, and the hashed map's `appendFolded` uses `asciiRun`. The tests should check that the comparison is symmetric and always matches comparing `foldCase` results, across Latin, Vietnamese, Greek and non-UTF-8 cases. They should also check that `foldCase` equals `LCase` on ASCII text.